The single-panel transmission-loss functions read the current partition (its height, length, Sewell correction and edge damping) and the Lam + Windle switch from global construction state. They do not take these as inputs. Because of this, a caller cannot compute a panel for a given element without first changing shared globals, and tests need scoped overrides of that state. The element settings and the rib-model choice should come in as explicit inputs, so that results depend only on the arguments and separate calculations cannot interfere with each other.

Today SinglePanelTL reads the global Partition and UseLamWindle, and it passes Partition on to FiniteSizeCorrection. ObliqueIncidenceTL reads Partition.Height and Length. PanelLossFactor, and probably SheetLossFactor too, decide edge damping without being told it, which most likely means they read the global as well. The tests show the cost: they wrap every case in PartitionScope and set UseLamWindle by hand. I plan to give SinglePanelTL a TPanelContext, which carries the partition and the rib-model choice. Inside the function I take the partition and its EdgeDamping flag once and pass them down.

I hand SinglePanelTL the whole context and not a loose partition plus a bool because ProfiledPanelTL also needs the Lam + Windle choice. The context is the natural bundle for that. ObliqueIncidenceTL needs only the dimensions and the edge damping, so a TPartition is enough there. CoincidenceApproachTerm gets a plain edgeDamping bool, since that is all it uses. FiniteSizeCorrection already receives a partition, so it can pass partition.EdgeDamping to PanelLossFactor. OrthotropicSinglePanelTL only needs the bool.

Several other places have to change with this. PanelLossFactor and SheetLossFactor need the extra argument, and every caller of them needs checking. The calculation core currently calls SinglePanelTL and ObliqueIncidenceTL from its own helpers and must build a context for them. The single-panel source file should stop depending on construction_state. In the tests, PartitionScope gives way to an Element(...) fixture that covers height, length, Sewell, edge damping and Lam + Windle. They should confirm that all eight flag combinations still give finite results with point 0 at zero, and that the mass-law and coincidence-dip checks hold with the default element.